Tubes in the generated mesh can still twist into bow-tied quads. Branch ends are already lined up with the ring that arrives, but the rings at joints are not. A chain that bends sharply, such as up, then sideways, then down or drooping, or a fork placed below such a bend, can produce side quads whose ring edges run against each other. Every quad of every tube should stay untwisted, whatever the bends. Chains whose rings already line up, such as straight trunks and gentle bends, must keep exactly the vertex positions they have today. Tests should catch any bow-tie anywhere in the mesh.

Today only the last ring of a branch is matched to the ring that arrives. The end ring is built from `FrameAlongDirection` of the arriving direction, and `AddEndRing` then reorders its four corners by the quarter turn that `BestQuarterTurn` picks. Joint rings are probably still built straight from the outgoing internode's own frame, `FrameFromDirection`, with no reference to the ring that arrives. That frame depends only on the direction. After a sharp bend, for example going sideways and then down, it can stand a quarter or half turn off from the arriving ring. The joint's side quads then connect O[i] to a rotated N[i] and fold into bow-ties. A fork below such a bend inherits the same problem, because its lower ring is built from whatever frame was handed down.

Reordering the corners is not enough, because the reorder only affects the ring that is written. The frame handed on to the next joint or fork stays untouched, so the next ring down the tube starts out misaligned again. My plan is to turn the frame itself about its z axis by the best quarter turn, using a `QuarterTurned` helper, and then add the ring from that frame. `AddEndRing` becomes `AddMatchedRing(Matrix& frame, ...)`, which writes back the turned frame and fills the ring's points for the next step.

A quarter turn only swaps and negates the x and y columns of the frame. The turned ring therefore has exactly the same corner positions as the unturned one, just in a different order. When the best turn is 0, which should be the case for upright and gently bent chains, nothing moves by even one bit. I considered a rotation-minimising or parallel-transport frame, but it would shift every vertex of every existing tree, so I prefer the quarter-turn approach.

Joints need the same treatment. When `data.ring` holds four arriving points, the joint ring should go through `AddMatchedRing`, and the turned frame should be the one handed on, including to a fork's lower ring. The `ringPoints` comment in the data class should say that the next joint, and not only a branch end, uses them. Ties go to the smallest turn, as `BestQuarterTurn` already does. I also want its `arriving.size() == 4` assert moved into `BestQuarterTurn` itself. There is a misindented `child.ringPoints.clear()` nearby that I will fix while I am there.

For tests I need a bow-tie criterion that is trustworthy on its own. `IsBowTied` goes into the shared test support. It projects the quad onto the plane spanned by the first ring edge and the line joining the midpoints of the two ring edges, then checks whether either pair of opposite edges crosses, computed in double precision. The criterion gets its own test. The flat twisted quad and a slightly tilted version of it must count as bow-tied. A straight square tube must count as bow-tied only for twists above 90 degrees, for both short and long segments. The quads of a right-angled bend must not count.

With that in place, `TubesNeverTwist` extends the branch-tip cases with chains that bend before the tip, both plain and after a fork, and asserts that no quad anywhere is bow-tied. A coarse sweep runs every three-internode chain over a 30-degree direction grid, with bends of at most 90 degrees and exact zeros on the axes, and must produce no bow-tie. A fork after a sharp droop must have lower quads parallel to the arriving ones. Finally, several gentle chains must produce joint rings that match `FrameFromDirection` bit for bit (compared with memcmp), and an end ring built from the last frame by `FrameAlongDirection`, which pins down the promise that nothing moves where no turn was needed.